Recordings can land in the wrong place, and cleanup can delete a day folder that is being recorded into. If a DVR name or the configured record folder contains text such as "%1" or "%5", the generated file path gets mangled: those characters are replaced by other parts of the path instead of being kept. Separately, cleanup picks the oldest day folder in one pass and may delete it in a later pass, even if a recording has started writing there in the meantime. Names should be used exactly as written, and a folder with an open recording must never be deleted.

MakeRecordPath builds the path from a template with chained QString::arg calls. The first call fills %1 with the drive letter. The next call inserts recordDir, the sanitised DVR name and the day. The channel number, the time and the extension then fill the remaining placeholders. Each arg call replaces the lowest-numbered placeholder left in the whole string, and that includes text it has just inserted. So a DVR name like "Shop%1%2%7" has its own %1 replaced by the channel number, and a record folder named "Rec%1%5" is mangled the same way. I want to build the path in a single pass by concatenation. The only formatted piece is the zero-padded channel, which gets its own small "%1" string. RecordRoot is probably not affected, because recordDir is inserted by the last arg call. I'll still switch it to plain concatenation so that no user text ever passes through an arg template.

The second problem is timing. CleanupPass remembers state->oldestPath when there is enough room. DeleteOldest then hands that path to ShellDeleteFiles later, with no check against m_foldersInUse. A record thread can call BeginFile in that folder in between. Checking FolderInUse just before deleting would still leave a window, because a recording can begin between the check and the slow shell delete. Holding m_lock for the whole delete would block record threads for as long as the delete takes. Instead, under m_lock I'll check m_foldersInUse and rename the folder to oldestPath plus ".deleting" in the same step. Then I'll release the lock and delete the renamed folder. A record thread that begins afterwards probably recreates the day folder when it opens its file; that still needs a look.

There are several edge cases. If a ".deleting" folder already exists, for example left over from an earlier partial delete, I skip the rename rather than collide with it. If rename fails, nothing is deleted. The existing per-entry follow-up delete stays the same, but it now runs on the renamed folder. I need to check that a leftover "....deleting" folder is picked up again by the scan as a day folder of its date. Otherwise its contents would linger forever.

Tests should pin down both behaviours. First, placeholders in the DVR name and in the record folder name must appear unchanged in the resulting path. Second, a folder that was remembered as oldest and then had BeginFile called on it must survive the low-space pass. A later pass must then delete the next-oldest folder instead, and no stray ".deleting" directory may remain.